Evenly spaced x axes come out with floating-point noise in their last place. For example, 0.3 down to 0 in four points gives 0.19999999999999998 and a tiny negative instead of 0.2 and 0. The interior values should read as the decimals a person expects, and the ends should stay exactly as given. The same noise appears when the last x is derived from the first x and a step, and it should go there too.

Today even_x forms each interior x as first + span * (i / steps) in double precision and sets only the last entry to last itself. The rounding of that arithmetic leaves a few units in the last place, so 0.3 to 0 yields 0.19999999999999998. Forcing x[0] = first as well, rather than leaving it to the formula, costs nothing. For the interior I want to round each value to 15 significant digits of the larger end's magnitude. That means computing an exponent from floor(log10(scale)) - 14 and rounding v to that unit with nearbyint. Dividing by an exact power of ten, rather than multiplying by its reciprocal, gives the double nearest the decimal in one correctly rounded step. For that reason I restrict the exponent to the range where 10^|k| is exact, and skip the rounding beyond it or for a zero or non-finite scale. A rounded zero becomes +0.

The reader's DELTAX path builds last from first + delta * (n - 1) and carries the same noise. It should use the same rounding, so the helper must be a public type. Tests should pin down 0.3, 0.2, 0.1, 0 exactly, the index 1234 of 4000 to 400 giving 2766, and a Raman axis staying within about 1e-11 of the exact value. A case near 1e-300 should still give 1.5e-300.